Closing a dump file that was only opened for reading still flushes it to the disk. That makes reads wait on the disk for nothing, and close can report failure because of another writer's error. Only files we create and write should be flushed on close.

Right now `DumpFile::close()` calls `fsync` on every open descriptor and treats anything other than success or `EINVAL` as a failed close. That is correct for a file from `Create`, because a dump reported as saved has to be on the disk. A descriptor from `OpenForReading` has nothing of its own to flush, though. The sync still blocks, and it can surface a writeback error caused by some other writer, so a clean read ends in a false return from `close()`.

I'll record at construction whether the file was created and skip `fsync` when it wasn't. Querying the descriptor's access mode at close time would also work, but a flag set by the two factory functions is simpler and says what we mean. The move constructor and move assignment must carry the flag along. Move assignment closes its old descriptor first, using its old flag, and that stays correct. Tests should check that a read-opened file closes true without syncing, that a created file still syncs, and that a moved object keeps its flag.